On the GTK platform, external links (http, https, mailto, tel) that screens ask to open do nothing. They should open in the user's default handler: the browser, the mail client or the dialer. When that fails, a log entry should say why, so users aren't left with silent dead links.

Right now GtkPlatform handles web views. It creates them with makeWebView and keeps weak references in webViews_, pruning the expired ones. It does not yet open an external URL, so on GTK a screen that wants to hand a link to the system gets no result. The other platforms probably already implement this, so the header and the shared interface need a look to be sure the signature lines up. I want the desktop's default handler and not a WebKit view, because mailto and tel links would not work in a web view.

g_app_info_launch_default_for_uri from gio does this in one call and honours the user's MIME associations. For that I need the gio header, plus the platform Log header for failures. The screens already limit the schemes, so I do not re-check them here. If the launch fails, error may still be null, so the message falls back to "no handler". After logging I free the error. A test should check that a URL with no handler causes a log line and does not crash.